A network session's ID and its temporary upload body path can be changed while other threads are reading them. The comment claims they are set once, before the first task, and then read without a lock. That no longer holds: the ID can be set again, and other sessions read these names during their temporary-file sweeps. The result is a data race on two strings, which can give torn reads, wrong file paths or crashes. Every read and write of the ID and the body path should be free of races, and the rest of the session's behaviour should stay the same.

Right now `NEBNetworkURLSession` keeps `sessionID_` and `uploadingFilePath_` as plain members. The header comment says they are set while the session is being made and read without the lock after that. The public accessors `sessionID()` and `uploadingFilePath()` return `const std::string&` straight into those members. `setSessionID` assigns the ID and then derives `uploadingFilePath_` from it through `temporaryFilePathWithSessionID`. Inside the class, many paths read the fields directly: building background configurations in the POST and GET starters, the upload task's file URL, `startTask`'s return value, `registerLiveSession`, `writeBodyToTemporaryFile`, the cleanup in `didCompleteWithError`, the capture in `callCompletionHandler`, and `restoreBackgroundSession`.

The assumption in that comment is now wrong in two ways. The ID can be set again while other threads are reading it. The sweep that removes expired files in the network directory also skips the bodies of uploads still running in this process, which means one session reads another live session's upload path. A `std::string` being written on one thread and copied on another is undefined behaviour. Handing out a reference makes it worse, because the caller keeps reading the storage after any lock would have been released.

The class already has a `mutable dispatch::Mutex mutex_` that guards the in-flight task state. I'll move both strings under it with `GUARDED_BY(mutex_)`. The accessors will return copies, taken while the lock is held. Returning a reference cannot be fixed by adding a lock, because the reference escapes the lock. A separate mutex for just the names, or an atomically swapped shared pointer, would also work. But the two strings change together in `setSessionID`, and a second lock brings ordering questions that aren't worth it here. The strings are short, so a copy per read is cheap. Inside the class I'll route the unlocked reads through the new accessors so that each read takes the lock. `setSessionID` must hold `mutex_` across both assignments, so that a reader never sees a new ID with the old path. I need to check whether it already does.

The main edge case is re-entrancy. `dispatch::Lock` is probably not recursive, so I can't call `sessionID()` from inside a region that already holds `mutex_`. `restoreBackgroundSession` opens such a scope right after it creates the session. Any read of the ID or path inside that scope, or inside any other locked section, must use the field directly rather than the accessor. The thread-safety annotations should flag whatever I miss. In `callCompletionHandler`, the lambda capture becomes `sessionID = sessionID()`. That copy is made at the point of capture, so the main-queue callback keeps its own string. Because `registerLiveSession` reads the ID while holding `live.mutex`, the locks nest with the live-registry mutex outside and `mutex_` inside. Nothing should take them in the opposite order, and I need to check that across the class.

Changing the accessor's return type touches callers elsewhere. Anyone who bound the old reference to a `const&` local is still fine through lifetime extension. Anyone who stored a pointer or reference beyond one expression, or compared addresses, has to change. The sweep that reads other sessions' paths should go through `uploadingFilePath()` and must not reach into the private fields. I'll check the header's thread-safety annotations under the analysis build.

For a test, I want one thread calling `setSessionID` in a loop while others call `sessionID()` and `uploadingFilePath()`, and also run the temporary-file sweep from a second session at the same time. That test should be run under a thread sanitizer. It should also assert that every path read matches `temporaryFilePathWithSessionID` applied to an ID read in the same window, which shows the pair never tears. A single-threaded check should confirm that the completion handler still receives the session ID, and that the upload body file is removed after the task completes.